The hostile test suite's run of link and slot attacks is too short to catch trouble that builds up slowly. The join storm runs only 40 cycles and checks nothing about how the host is told of each newcomer. A player leaving and returning again and again is not covered at all. The table's fairness attacks, where a host stacks the deck or a second player behind the same address claims a silent player's seat, are not run against the dealer as zorbela-dealer runs it. The suite should cover all of these, so that a regression in any of them fails a test.

Today the link-and-slot test runs a chat burst, then a join storm at 20 and 100 ms of host delay for 40 cycles each. It checks only that the host stayed through every cycle and was still host at the end. After that come the slot filler and the flood checks. Forty cycles is too few to show a slow buildup. The storm also says nothing about how many SEAT_NAME messages the host received. If each join were announced separately, a long storm would bury the host in messages, and the test would not notice as long as the host survived. The stacked-deck and NAT-takeover scenarios live in the table-attack tests, which drive the program's own dealer in-process. They do not exercise the dealer as zorbela-dealer runs it over TCP.

I am raising the join storm to 200 cycles and requiring all 200 to keep the host. I am also bounding storm.HostSeatNames by kNewsBurst + 10, so the host must be told of joins together rather than one by one. I am adding RunRejoinStorm at 100 ms over 300 cycles and requiring the victim to stay connected throughout and at the end. The fairness attacks go in a new test that includes tableattacks.h. RunStackedDeck must deal (asserted), and the other player must not hold the host's chosen cards. RunNatTakeover must seat Elif (asserted), and Mert must get neither the seat nor a key. Elif must come back with her key.

The dealt and seated checks are ASSERTs because the rest of each check means nothing if the setup failed. The in-process stacked-deck and NAT cases leave the table-attack file, since these scenarios now belong to the hostile tool. The hostile command-line tool should print the same figures, including the undefended stacked deck for contrast.